When a text object on an album cover is measured, the box it gets does not always hold the text as it is later drawn. At screen scale and at print resolution, glyphs, especially italic overhangs, accents and descenders, can reach past the box. When the requested font is missing on the machine, the measurement and the drawing can disagree about which face is used. A cover text box should always contain the whole text, centred in it, at every scale and with whatever font the machine really draws. It should also be sized the same way as text objects placed on spreads.

MeasureCoverText currently measures text on its own. It renders onto a 1×1 scratch QImage at a fixed 300 dpi board size, with the font set by SetCoverTextFont, and it normalises line breaks itself. It uses the widest horizontalAdvance of any line, multiplies the single-line height of "Ágp" by the number of lines, and divides by the pixel board size. This is a second, independent idea of how text is laid out. The drawing path in PrepareText splits lines differently: it drops a trailing empty line, while this code keeps it. Advance widths also ignore ink that overhangs, such as italic tails. Nothing here maps a missing family to the face that will actually be drawn, so the box can be sized for one font and filled with another.

I want cover text and spread text to share one measurement: MeasureTextBlockCm, which takes the same text, font name, point size, bold and italic, and returns the block's width and height in centimetres. I'm putting it next to TextFont and TextLines in the gradient-object code, so it uses the same line splitting and the same DrawnFontFamily substitution as the renderer. MeasureCoverText then only divides by BoardWidthCm and BoardHeightCm, keeps the kMinTextBox floor, and re-anchors X by alignment exactly as it already does. With that, the Qt painter and metrics includes, kMeasureDpi and the 300 dpi scratch painter can all go. I'll call the measurement before capturing oldCx and oldR. If it declines, for example on blank text, the object is probably left untouched instead of being resized around a fake " " string as it is now.

The spread side needs the same fix. FitTextObjectBox will grow a text object's box to the measured size, capped at the panel's largest box, and re-anchor it by TextAlign. New text objects will default to PreferredTextFont so that the measurement and the drawing agree from the start.

The test should pin down containment, not pixel values. For several strings (plain text, multi-line with accents and a dash in bold, italic with an empty middle line) and for both a real font and a nonexistent family, draw the text into a box of the measured size at half screen, full screen and print width. Do it directly, as an RGBA layer and through DrawCoverText, and check that all the ink stays inside the box.